The stats sources are not formatted consistently. Short functions sit on one line in some places and are split in others. Wrapped conditions, switch cases, include order and aligned trailing comments drift from one file to the next. This makes reviews noisy. The stats code and its tests should follow one formatting style throughout, with no change in behaviour.

This file is the stats chart code. `floorDiv` has its whole body on one line, while the other helpers use the usual braced layout. Inside `binWidth`, the early return after the width test is wrapped onto its own line even though the whole statement fits within the column limit the neighbouring files seem to use. I want the body of `floorDiv` on its own line and the `binWidth` test and return joined into one line. The arithmetic stays exactly as it is, including the floor-division correction for mixed signs and the `static_cast<int>` of the width.

This is part of a wider reformat across the stats code. That covers sorted includes in the stats window, split switch cases in the grouping code, unwrapped calls that now fit, and realigned comments and case fields in the statistics test. So I am applying one formatter configuration rather than hand-editing, which keeps future formatting runs from producing churn. Nothing new needs a test. The existing statistics and chart tests should pass unchanged, which confirms the reformat altered no behaviour.